When I grab a stamen control point and the stamen is taken away as the work object before I let go, the release can still record a "Move control point" undo step for a stamen that is no longer being edited. Letting go should simply end the drag and record nothing. Clearing the work object is itself the step, and an extra phantom entry in the undo history is confusing.

The stamen modify listener holds a drag while a control point is pressed. There is already a test confirming that a held petal control point is let go when its object goes away. For stamens, it appears that once setWorkObject(nullptr) runs mid-drag, the later mouse move and release still go through the normal finish path. That path probably pushes a "Move control point" step onto the controller even though there is no longer a stamen to have moved. The fix I have in mind is for the stamen listener to notice that its work object has gone. It can do that either when the object changes or at release by checking the current work object, and in that case it drops the drag without committing a step. It should end the drag rather than only skip the step, so drag().active() is false afterward, the same as in the petal case.

The test should draw a stamen and press just off its main axis tip. It should assert the drag is active, then clear the work object, then move and release. After that it pins down two things: the drag is no longer active, and lastStep() is not "Move control point". A small move between press and release matters, so a real move would have happened if the stamen were still there.